Each benchmark makes its own throwaway folder under the temporary directory, keyed by process id. The folder is left behind when a benchmark fails, and it is never removed from a killed run. I want every benchmark's scratch data kept under one shared per-process folder that is always cleaned up, so temp directories don't fill with leftovers.

Today the review benchmark's setUp builds its own path, "varnelo-review-bench-" plus the pid, under temp_directory_path, creates it, and points VARNELO_HOME at it. Nothing ever removes it. The home, sync and sets benchmarks do the same with their own prefixes. Sync and sets call remove_all only at the end of a successful pass. Only bench_data's scratch() removes folders that abandoned runs left behind, and it is not used here.

The fix is to route all of these through bench_data. scratch() becomes a static holder object that removes its folder in its destructor, so the folder also goes away when a benchmark fails and the process still exits normally. A new scratchFolder(name) creates a named subfolder below it. Here the subfolder is "review", and the other benchmarks use their own names. Calling scratch() first still sweeps folders left by killed runs. I prefer this over adding a remove_all to each file, because per-file cleanup misses the failure paths. The sync and sets benchmarks switch their remove_all calls to removeScratch(), which now ignores errors. It is probably worth checking by hand that a failing run leaves no folder behind.